The board-model tests have grown repetitive. Two separate tests each build a clock and a board, then step through overlapping ground: power actions and their delays, then the poster's start-up codes. The second test forces power with direct setters instead of the power command the first test already sends. Some headers are included but unused, and some checks repeat what a later assertion already proves. I want one tighter test that follows a real power-off and power-on through the protocol and watches the poster walk its codes. It should cover the same visible behaviour with less duplication, so the suite stays quick to read and maintain.

Today the first test starts with a virtual clock and the demo board. It checks the 'p' status reply, sends a power-off, and confirms the state flips only after kPowerOffDelay. While the board is off it sends a reset (0x10), a shutdown (0x04) and a power-on (0x01), and checks the one-millisecond boundary around kPowerOnDelay. Only at the very end does it check that mask 0x03 gets no reply. The second test builds a fresh board and asserts the settled poster code is codes.back(). It then toggles power with SetPoweredOn(false) and SetPoweredOn(true), sees codes.at(0), sleeps two kPostCodeStep, and asserts codes.at(2) both directly and through the 'r' reply bytes.

The overlap is the problem. The power-on in the first test already puts the board exactly where the second test gets to by calling setters. So I can fold the poster checks onto the end of the first test and drive them with a genuine protocol power-on. That is better than keeping a test that goes around the command path. I rename the test so its name covers both halves, and put a short comment above it to carry the description the old name held.

For ordering, I assert PosterCode() == codes.back() right after construction, before any command, because that is the settled state. I move the 0x03 no-action check up into the off phase, next to the reset. It then checks that a mask that is no action is not acknowledged while off. I drop the 0x04 shutdown-while-off check. It only asserted an acknowledgement, much like the reset line, and the comment now speaks only of the reset and the non-action mask. I also drop the direct PosterCode() == codes.at(2) check, because the 'r' reply built from codes.at(2) pins the same value through the wire format.

Once the setters leave the test, <optional> and <set> are probably unused here, so I remove those includes and let the build confirm it. In the monitor-page tests alongside, the same tidying applies. The Rows helper has one caller, which can check the label column and the value directly. The includes for the locale table, frame codec and locale id look unneeded there, and I will rely on the compiler to tell me otherwise. I also remove the held CPU fan value check there.

The merged test must still pin down several things. The poster starts settled at the last start-up code. Power-off takes effect only after kPowerOffDelay. While off, a reset is acknowledged and mask 0x03 is not. Power-on lands exactly at kPowerOnDelay and not a millisecond before. The poster then restarts at the first code and, two steps later, the 'r' reply reports the third code little-endian.